This file decides whether VI operations are on by reading the server VI-call and VI-property preferences directly. Server code elsewhere may allow or forbid these operations on other grounds. The file should follow the server's own answer on what is allowed, so its behaviour matches the rest of the server and does not bypass it.

At present ViOperationsOn in the anonymous namespace returns 1 if either PrefGet(kPrefServerVICallsEnabled) or PrefGet(kPrefServerVIPropertiesEnabled) is set, and 0 otherwise. That ties this code to the raw prefs. If the server layer has other reasons to block VI calls or VI property operations, this check would miss them, and the same question would be answered in two places. I plan to call ServerVICallsAllowed and ServerVIOpsAllowed, which server/appserve.h probably declares, keep the same OR, and keep the Bool32 0/1 result. With that, the include of mgsource/prefs.h is no longer needed here, and I will drop it unless some other code in the file still uses prefs. That still needs a check.

I need to confirm that the two server functions match the old prefs when nothing else applies, so default behaviour stays the same. A test should pin down that ViOperationsOn is true when either kind of operation is allowed. It should also be false when both are disallowed, including the case where the pref is set but the server still refuses.